The tests that feed the player files it cannot play each build their own junk. The bad-files test has random bytes, text, a tag header, and pictures or video made through a table of encoders. The end-to-end playback test writes 4 KiB of repeated bytes and names it .aac. So every suite has its own idea of a "bad file", and neither has the harder cases: an ADTS stream cut off after its first frame header, and a good stream hidden behind thousands of empty ID3 tags. We want one shared helper that makes each kind by name, so every suite meets the same files.

The helpers file can already write AAC, video and arbitrary pipeline output through writeAacFile, writeVideoFile and writeMediaFile. The bad-file tests build their junk inline. The random bytes come from QRandomGenerator seeded with 7, and the pictures come from a kPictureEncoders hash keyed "png", "jpeg" and "webm". I'll move all of it into one writeBadFile(path, kind, error) that both suites call. Then the end-to-end test can run the same "text", "cut", "video", "png" and "tags" rows that the engine test runs. For the noise I'll use a small linear congruential generator seeded with 7 in place of QRandomGenerator. It keeps the file the same every run without depending on the library's generator, and the test file loses that include.

Most kinds are plain byte arrays written at the end through one QFile. "empty" falls through with no bytes, and any unknown kind reports an error naming the kind, so a typo in a test row fails loudly. "cut" and "tags" start from a real AAC. I write it to path plus ".good" with writeAacFile, read it back and remove it. For "cut" I keep the first 12 bytes, the first frame's header and a few bytes of it. For "tags" I put 5,000 ten-byte empty ID3v2.4 headers in front of the stream. That is the case where a naive chain grows a stage and a thread per tag, so it checks that loading stays bounded. The picture and video kinds go straight to runToEnd with videotestsrc and the chosen encoder. The webm row becomes "video", so the engine test's row kind changes to match.

The header comment should list every kind. The tests should cover these files being marked unplayable with a reason, their threads being given back, and the next good file playing. In end-to-end, each bad file should be tried once, reported once on the terminal, and skipped like a track that ended.